The mapping code names its user-facing messages through flat IDS_* macros pulled from a header that sits in the mapping module: IDS_AUTOMAP_DATA_COUNT_EMPTY, IDS_MAPPING_OUT_OF_RANGE, IDS_AUTOMAP_DONE and others. Those ids are really resources, and they belong next to the string table and the other resource texts, not inside the mapping logic. Callers and tests should name mapping messages through a scoped group that lives with the resources, as other text groups already do. The message text, result codes and behaviour of automap and the download checks must stay exactly the same.

Today Automap and the download checks include a mapping-local texts header and fill MappingResult::messageId with IDS_* macros. The same ids go to LoadString. PreCheck passes IDS_AUTOMAP_DATA_COUNT_EMPTY for both the empty and the unusable data-count cases. It passes IDS_AUTOMAP_START_ADDRESS_EMPTY and IDS_AUTOMAP_BIT_OFFSET_INVALID for the other two failures. Failure and OutOfRange both use IDS_MAPPING_OUT_OF_RANGE, and a non-silent Automap ends with IDS_AUTOMAP_DONE. The problem is not behaviour but placement and naming. Resource ids are defined in the mapping layer as global macros, while resource code such as res/StringTable.h sits in res/. Elsewhere a scoped group is also to be used, for example AppText::Title in the prompt code in place of IDS_APP_TITLE.

I'll drop the mapping texts header and include res/MappingText.h. Every IDS_* reference becomes a MappingText:: name: AutomapDataCountEmpty, AutomapStartAddressEmpty, AutomapBitOffsetInvalid, MappingOutOfRange and AutomapDone. The download-check ids need names too: DownloadDataCountNull, DownloadMappingAddressNull and MappingConflict. The tests compare messageId against these values as ints and the struct fields are int. So the names must still convert implicitly to int and keep their current numeric values. The tests also compare against 0 for the silent and passed cases. That points to constants or an unscoped enum inside a namespace, not an enum class. The values must stay identical so LoadString finds the same strings. This is a rename, so the reuse of AutomapDataCountEmpty for DataCountInvalid stays as it is.

Other things have to change with it. DownloadChecks and every test that included the old header need the new include and names. I'll grep for any remaining IDS_* mapping reference or include of mapping/MappingTexts.h before deleting the header. The string table probably maps ids to text by number, so it needs a look to confirm it still builds against the new header. Some lines grow past the column limit and need rewrapping.

The existing tests pin this down well if their expected values switch to the new names. They compare messageId and the exact English message text, such as "Mapping address is out of range, please reconfigure!" and "Mapping address conflict, download failed!". That proves both the id and the loaded string are unchanged. The silent case still expects messageId 0 and ConfigModified left false.